On a narrow window the Friday Report page still tries to place the report card and its right-hand column side by side. There isn't enough width for both, so the card gets squeezed or cut off instead of keeping its size.

When the page is too narrow for both, the column should move underneath the card. The card should keep its full size, its left edge should line up with the page header, and a page that is too short should scroll rather than shrink the card. On wide windows the layout should look as it does today.

Right now the constructor puts the header and then one fixed QHBoxLayout into the page column. The row holds the ReportPreview and the right column built by buildRightColumn. Its contents margins are negative by the preview's shadow room (left, top, and up to 32 at the bottom), so the card reaches into the page padding and lines up with the header. Spacing is 36 minus the right shadow room, and the column gets a top margin of room.top() + 20. Nothing changes the direction of that row. When the window narrows, the layout has to fit the card plus the column's minimum width into too little space. The preview only calls updateGeometry when the card size changes, so its size is merely a hint and the layout is free to squeeze it.

I want the card's size to be firm, so setCard will fix the preview to its size hint. A short or narrow page then scrolls instead of shrinking the card. The row becomes a QBoxLayout whose direction I flip between LeftToRight and TopToBottom. A grid or a flow layout would be heavier than needed for two children.

The negative margins are the awkward part. They assume the card always sits in a horizontal row starting at the padded edge, and they make the stacked case hard to reason about. Instead I'll drop the page column's horizontal padding (keeping 32 on top), give the header its own 32 on each side, and let the preview's shadow room stand in for the page padding. For that to line up, shadowMargins has to report 32 at the sides rather than the three-sigma spread. The sliver of blur cut off there is negligible. The column spacing becomes 26 minus room.top(), so the card still sits 26 below the header.

The decision lives in arrangeBody. It computes the available width from the view's own width minus 2 × 32 and the vertical scrollbar's hint. I use the view's width because during a resize the scroll area's viewport may not have caught up, and the scrollbar may or may not be present. The layout stacks when that width is below the card width + 36 + the right column's minimum size hint.

I call arrangeBody from resizeEvent and at the end of applyTheme, since a theme change can change the card's size. An m_arranged flag makes the first call apply margins even if the direction already matches; after that, the function returns early when nothing changes. In stacked mode the body spacing goes to 0 and the column gets a left margin equal to room.left(), so it aligns with the card rather than the shadow. Side by side, the 36 gap and the 20-below-the-card top margin come back. In both modes the body keeps 32 at the right and bottom. The preview is aligned top-left, and a trailing stretch keeps the column, capped at 400 wide, from drifting.

The header needs QBoxLayout and QScrollArea forward declarations, the new members, a resizeEvent override, and a public isStacked accessor so tests can observe the mode. The old top margin set inside buildRightColumn goes away, because arrangeBody now owns it. It's probably worth checking whether anything else relies on the old shadowMargins sides.

Tests should resize the view narrow and wide and check that isStacked flips. The card's size should stay the same in both cases, and the card's left edge should match the header's in both modes. In the side-by-side case the column should start 20 below the card's top. Switching to a theme with a different card size near the threshold should re-evaluate the layout.